The test peers' send and receive calls return a plain int, so a failing check like "send result equals SEND_OK" gives only a bare number, and the compiler cannot catch a send code compared against a receive code. The literal test peer's frame calls should return the link layer's typed send and receive results, and test failures should print those results readably.

Today LiteralPeer's send_bytes, send_copies, send_frame and command return int, and receive_frame returns int too. The codes are the bare SEND_OK, SEND_REFUSED, SEND_TIMEOUT, SEND_ABORTED and RECV_OK, RECV_REFUSED, RECV_FAILED names. Nothing keeps a send code from being compared with a receive code, and a failed STEP_EQ prints a number. I am switching the signatures to SendResult and RecvResult, which probably come from link/frame.h, so I include that header. The other Peer helper gets the same treatment, which keeps the two test peers consistent. I am not wrapping the ints in test-only types, because the link code already has a typed form.

Every return in the implementation has to become a qualified value such as SendResult::SEND_TIMEOUT. The callers in the command-exchange tests have to compare against SendResult::SEND_OK and RecvResult::RECV_OK. reply() still formats "<failed N>", so it now needs an explicit cast of the result to int. testing/result_printing.h should let gtest print these results by name when a check fails. A test should pin down that each scripted exchange still returns the same result it did before.